Several screens each define their own private helper for "get locale text by id, or empty if no locale is loaded". These helpers are powerUpsText, bonusWheelIconText, computerVerdictText, guiFetchText, textOf and others. They all do the same thing. We want one shared lookup that every screen uses, so the fallback behaviour lives in one place and can't drift between copies.

The power-ups file has its own anonymous helper, powerUpsText. It returns locale->fetch(id) when locale is set and an empty u16string otherwise. It is used for the gauge name (2501 + type) and for the hover tooltip body (2506, and 2009 followed by the max count). The bonus wheel, computer verdict, level-end icons, police HQ, GUI and outro files each have an identical helper under a different name. The sidebar file already has a plain fetchText, but only inside that file. Outro's textOf is slightly different: it returns u"" rather than a constructed empty string, which gives the same result.

I will move fetchText next to tLocale::fetch and declare it in the locale header beside the extern locale. Then I delete every per-file copy and call fetchText everywhere. I prefer this over a static method on tLocale because callers currently check a null global, and a free function keeps that check in one place. The sidebar definition must go, or the shared one becomes a duplicate symbol. Outro's loader helper also goes in favour of setLoaderValue, which probably already exists elsewhere and still needs a check. A test should confirm that fetchText returns an empty string before any locale is loaded and the mapped text afterwards, including for an id that is missing from the map.